Under the real system clock, Clock::waitUntil misbehaves when the deadline is very far off, infinite or NaN, because the system's timed wait cannot take such a delay in one go. Such a call should simply wait until the condition holds or the deadline truly passes.

In real-time mode, waitUntil turns the remaining time, deadline.timeIntervalSince(current), into a std::chrono::duration<double> and passes it straight to s.changed.wait_for. The standard library probably converts that into an integer clock duration. At 1e10 seconds that is about 1e19 nanoseconds, which probably does not fit. Infinity and NaN cannot be converted sensibly at all. What happens then is unclear and could be an instant return, a busy spin or undefined behaviour.

I could special-case infinity and use a plain wait(), but that does not help with huge finite values or with NaN. The surrounding loop already re-checks the condition and the clock on every wake-up, so I will cap each sleep at one day, kLongestSleep, and let the loop go around again. I write the cap as !(remaining < kLongestSleep) so that NaN is clamped as well. Fixed-clock mode keeps its plain wait(). The test should use the system clock with deadlines of 1e10 seconds, infinity and NaN, set ready, call notifyAll, and expect waitUntil to return true. It needs <limits>.